Training and re-laying out an index always waits half a second for other clients' writers to finish, even when the index store lives in memory and no other client can reach it. That slows every in-memory re-layout, tests included, for nothing. In-memory indexes should re-lay out without that wait.

Today TrainAndRelayout sleeps for kWritersGrace (500 ms) every time, right after "relaying" and before it re-quantizes and reads the counter map. The grace exists so that writers and removers that checked the record just before the phase changed can finish. Those are other clients sharing the training record and counter map. With an in-memory store only this client reads and writes, so nobody else can be mid-write. I still need to check that this client's own ingests cannot race the phase change in a way the sleep was covering.

I'll have the Client report whether its store is shared, and TrainAndRelayout will skip the sleep only when it is not. The client knows how its store was built, and EncryptedIndex should not probe store types itself. The flag defaults to true, so any store not marked otherwise keeps the wait. Wherever the client sets up an in-memory store must set it to false. I'll also reword the kWritersGrace comment to name other clients. Tests should show that a default client reports shared and an in-memory one does not, and that an in-memory re-layout still produces a correct layout without the wait.